When a game asks for a full-screen window with a back buffer larger than the desktop, for example 100000×100000, the window either fails to open or gets a useless size. A full-screen window should always come up at the desktop's size. The back buffer is shown letterboxed inside it, and pointer positions must still be reported in back-buffer pixels.

Today cSdlWindow passes description.width and description.height straight to SDL_CreateWindow, even when fullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP. The desktop-fullscreen mode covers the display and the back buffer is letterboxed inside it, so the requested size has no use as the window's own size. SDL also refuses sizes past 16384, so a large back buffer makes creation fail outright. The simplest fix is to ask SDL_GetDesktopDisplayMode(0, ...) for the desktop size and create the window at that size. If the query fails, I keep the requested size. I leave the size alone for windowed mode.

The client size that the engine sees should probably stay at the back-buffer size, since the code that maps pointer positions depends on it. That needs a check. A test should create full-screen windows at 640 and at 100000 and check that SDL_GetWindowSize matches the desktop while GetClientWidth still returns the requested size.